The tool forms (Roll, Check, Contest, Other) reach dice rolling, localised texts, result colouring, the dice list and app commands through free functions and process-wide state. That makes a form impossible to build or test in isolation, and easy to couple to hidden globals. Each form should instead receive its dependencies explicitly from whoever creates it, with no visible change in behaviour.

Right now TRollForm::ShowSum calls the free PaintResult and RollDice, and ReportRoll looks up the caption through the free Text(kQuickCaptionText). The file pulls in the dice pool and texts headers just to reach that global state. The sibling forms do the same with Roll3d6, VerdictText, ContestText, DiceListModel and ClickEditDiceMenuItem. I'll give every form constructor a Session& and forward it to TToolForm, which probably keeps it as session_. The forms then go through session_.Dice(), session_.Text(), session_.PaintResult(), session_.DiceLines() and session_.Commands(). Passing one aggregate is better than adding separate constructor parameters for dice, texts and colours to each form. It keeps the signatures short, and the four forms need overlapping subsets anyway.

The behaviour must stay the same. The result colour is still read at every roll, so a preference change still applies from the next roll. The quick-report call keeps the same arguments. Beyond these files, TToolForm's constructor and member, whatever creates the forms, and the rules helpers (VerdictText and ContestText now take the texts) all need updating, and I'll check for any other callers of the old free functions. A test should build a TRollForm with a session whose dice are seeded or faked. It should check that ShowSum shows exactly the rolled sum and uses the Normal category, and that ReportRoll passes the session's caption text.